Several message test files each carry their own private copies of the same small helpers: a function that packs a four-character code into a uint32, a fixed-size four-byte flattenable test object, and a function that flattens a Message into a byte vector. The copies have drifted. One flattener checks for writes past FlattenedSize() and another does not, and the data-array tests use a differently shaped flattenable class. I want one shared set of these helpers used by all the message tests, so that fixes and checks apply everywhere consistently.

Right now this test file defines `Code`, a `Word` class (a FlatCountable with a settable type code and a four-byte value, constructed as `Word(code, value)`), and `FlattenedBytes` inside its anonymous namespace. Its `FlattenedBytes` allocates eight extra bytes filled with 0xEE, flattens, and uses EXPECT_EQ to check that those guard bytes stay untouched before trimming them off. The data-arrays test has an identical `Code` and a `FlatWord` whose constructor takes the value first with a defaulted type code. A third message test has a bare `FlattenedBytes` that does no overrun check at all. Three copies means three chances to diverge, and they already have.

I'll move these helpers into one shared test header and include it from each file, deleting the local definitions. `Tag` and the other file-specific helpers such as `FieldNames`, `Ints` and `AsFlat` stay where they are. I'd rather keep `Word`'s argument order (code, then value) than `FlatWord`'s defaulted code, because spelling the code at each call site through `Code("word")` or `Code("othr")` reads more clearly than a bare hex constant. That means the data-arrays cases become `new Word(Code("word"), 7)` and `new Word(Code("othr"), 7)`. For the shared `FlattenedBytes`, the guarded version seems like the one to keep, so the file that had the plain copy probably picks up the overrun check too. Keeping the helpers in an anonymous namespace or making them inline in the header avoids ODR clashes when several test files include it.

What has to hold afterwards is that every existing expectation still passes unchanged. In particular, the "objects of another code" case must still compare unequal and "objects with the same bytes" must still compare equal under the new construction. The header's dependencies, such as memcpy, still need a check to confirm they come through its own includes.